Correlations entered for a project's random inputs have no effect on a simulation today. Every sampled input is drawn on its own, so inputs that should move together come out independent, and the results misrepresent the model. Both the single-step path and the block path need to honour the correlations. When the correlation matrix is not valid, the run should not go ahead silently. The person should be offered the nearest valid matrix, or the run should not start.

Right now `SampleAndEvaluate` walks `s.inputs` and gets each value from `SampleValue`. For the extreme draws it uses `LowerExtreme` or `UpperExtreme` instead. `TPxThread::blockOfSteps` fills each column of `block.Values` the same way, one input at a time. No input can depend on another, so correlations have nothing to act on. I don't want to make the per-input sampler aware of correlation. Instead, the project model splits the random list in two. Uncorrelated inputs stay in `setup.inputs` and are drawn exactly as before. The correlated ones go into `setup.correlated`, in the copula's member order. Then, after the ordinary inputs in each step, `s.copula->draw(*s.random)` gives one array of values, and I scatter it to each member's `varIndex` and log slot. Drawing after the others keeps the random stream unchanged when a run has no correlations.

There are some edge cases. In the Lower and Upper extreme draws the copula is not consulted at all; each correlated member takes its own extreme. In the block path the stop check comes after the copula draw, so a stopped step restores `*s.random` from `before`, which covers the copula's use of the generator too. Logging stays at `step - 1` in the single-step path and `first - 1 + l` in the block path. Beyond this file, the model needs to prepare the copula, ask about the nearest matrix, clear correlations with the project, and keep the copula with the results so a continued run draws alike. Tests should pin down several things. A run without correlations should produce the same values as before. Correlated inputs should show the requested rank correlation. Extremes should be unaffected. Block and single-step runs should agree for the same seed.